Choosing the BMP header and alpha handling from the alpha-output mode, and opening the grey alpha companion file, are coded inside the output module for its own use. Other BMP writers cannot share them, so they risk drifting apart. One shared rule is wanted, and every path must still write byte-identical files.

Right now `outfilterbmp` picks the header kind and bit depth inline. With alpha off, it keeps kind 12 or uses 40 at 24 bits. With alpha on, mode 1 gives 40/32, mode 2 gives 40/24 plus a companion, mode 3 gives 56/32, and any other mode gives 108/32. `outcompanionname` and `outcompanionopen` are declared here for this module alone. I plan to move the mode rule and the companion opener into the shared BMP code so that other writers probably use the same logic. This header then no longer declares them and no longer needs `<string>`.

`BmpSink` branches on an `oldform_` flag when it packs each pixel. I want to build a per-byte channel order and a bytes-per-pixel count once, at construction, from the layout. Each row then just follows the table, and 24-bit, 32-bit and old-form 32-bit stop being special cases. Tests should check that each mode yields the same kind and bits as before. They should also check that pic.bmp pairs with pic_a.bmp, that the reserved words reach the companion header, and that a companion that cannot be opened returns -1.